When an RTSP camera's server goes away for a while, a live tile keeps retrying with waits that stop growing at 5 seconds. A long outage therefore means a steady stream of connection attempts and log lines. The waits should keep growing to a 10 second ceiling so a dead server is probed less often. The tile should still recover without help once the server is back, in a reasonable time.

The session's reconnect backoff waits nothing before the first attempt after a healthy stream. After that it waits `kReconnectFirstWaitMs` (1000 ms) and doubles up to `kReconnectMaxWaitMs`, which is 5000 ms today. So the waits run 0, 1, 2, 4, 5, 5… and a 30 second outage gives about eight attempts. A longer outage keeps going at twelve a minute. I want the ceiling at 10000 ms so the sequence becomes 0, 1, 2, 4, 8, 10. The doubling and the first wait stay as they are, and only the cap moves. That cuts the attempts in a 30 second window to about six, and to six a minute after that. Keeping the schedule and raising one constant is simpler than adding new backoff logic. The price is slower recovery: in the worst case the client notices a returning server one full maximum wait late.

The ServerGoneForHalfAMinuteComesBackByItself test has to follow. I'll tighten its attempt bounds from 5–10 to 4–7 to bracket the new count of about six, allowing for timing slop. Recovery after `server.Start` can now take up to the 10 s wait plus set-up. So the check on time to playback becomes under 12000 ms, and the `PumpUntil` timeout rises from 10000 ms to 15000 ms so it doesn't fire first. The rest stays pinned as before: the same session is still found, the tile still shows reconnecting with number "17", and it ends playing with at least five frames.